The sample files that WriteSample generates have record lines that run too long: some types reach 90 to 120 characters. They are meant to look like the data the viewer really handles, so the record length ranges need to come down.

WriteSample keeps a small table, details, that gives each record id ("BKS24", "BAR64", "BKP84" and so on) a shortest and a longest length. It keeps emitting records until w.Lines() reaches lines - 3. The ranges are wide, up to 120 for BAR64 and 110 for BKS24. Those lines are probably longer than real records, so the samples give a misleading picture of line density. That matters more now that the line-counting and reading paths are being tuned for speed. I will only retune the numbers in the table. I will lower every upper bound, to between 40 and 80, and lower a few lower bounds too (BKS30, BKS39 and BAR64) so each range stays sensible. The ids and the loop stay as they are.

One edge case needs care: in every entry, shortest must stay at or below longest. The requested line count still controls the loop, so a sample of a given size will simply hold fewer bytes. Any test or benchmark that fixes an expected byte size or checksum for a generated sample probably needs a look. A test should check that the line count matches the request, and that every emitted record's length falls within its entry's new bounds, whatever fullWidth is.